The batch-file tests, and the neighbouring print-dispatch and print-records tests and batch source, do not follow the project's code formatting. Include blocks are ordered by hand, trailing comments sometimes sit two spaces after the code, long expressions and string literals wrap in ad hoc places, and some short functions and case labels are split without need. Running the project's formatter over these files gives a large, noisy diff. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In the batch-file test, the include block puts "../common/TempDir.h" last, after the "tests/common/QText.h" include. That seems to come from appending it rather than from any deliberate grouping. Trailing comments such as the one on the typed Payee, the Password check and the ".keep" write have two spaces before the `//`. Several statements are wrapped by hand in places the formatter would not choose: the expected cheque line, the `cases` array in HeadersAgreeWithTheirColumnCounts, and the last RemovePrintedTskRows call, which runs past the column limit. The same habits show up in the print-dispatch and print-records tests and in the batch source, so this is a style sweep and not a fix to one file.

I could hand-edit only the lines that annoy me. I would rather take the formatter's output for each whole file as it is. Partial hand-formatting would drift again and would not satisfy a formatter check. I am not changing the formatter settings to match the existing code, because other files probably already follow them. The visible pattern is a single space before trailing comments, includes sorted within their block so "../common/..." sorts first, and wrapping at a fixed width.

The main risk is semantic. In this file every edit should be whitespace or reordering within one include block. The expected cheque line is two adjacent string literals inside QStringLiteral. Re-wrapping moves both literals to a new indentation but keeps them as separate literals that still concatenate. The text itself, including the escaped quotes and the embedded commas, must stay byte-for-byte the same. The `cases` array keeps the same seven pairs in the same order, only packed differently. Reordering includes is safe only if no header depends on one included earlier. TempDir.h is a test helper, so moving it to the front of the block should be harmless, but a build will confirm it.

In the batch source, JzdTskFields' braced return list gets one element per line. I have to check that the order still runs name, account, bank, Amount, BillKind, BillCount, Usage, MoreInfo, Password. That order is what the JzdCpr header and LoadJzdTskFields rely on. The Letter case collapses onto its label line, and the SST header string and TskSavedText's conditional wrap differently. None of these touch logic. In the dispatch test, RecordPath becomes a one-line function and a doubled blank line before DispatchTest goes away. The records test has the same include and comment-spacing fixes, plus a rewrapped expected BillRecordLine string whose content must not change.

I have to apply this to all four files together. Otherwise the formatter check would keep flagging whichever ones I skip. I should also look at whether other tests that include "../common/TempDir.h" or "../common/ScriptedMessages.h" share the same include-order issue. They probably do, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged, above all the ones that compare exact strings: the quoted cheque line, the header column counts of 8, 9, 11, 13, 10, 28 and 10, and the bill record's twenty fields. A second formatter run over these files should then produce no further edits, which shows the output is stable.